With the grid's input row active, turning on goInput, WantReturns and a downward selection move means that Enter moves the current row into the data rows. The row it lands on is not repainted right away, so it stays drawn unselected. The input row also keeps its active look until something else repaints it. Both rows should show the new state at once, so the grid does not look stale after the user presses Enter.

Pressing Enter on the active input row moves the current position into the data rows by way of SelectRow. InputActive turns false and Row becomes 1. The repaint that follows does not cover the new row, and probably does not cover the input row either, because the key path changes state without invalidating the rectangles of the rows it leaves and enters. I still need to look at the Enter handling and at how leaving input mode invalidates, so I can see which rectangle gets dropped. The fix is to have that path invalidate both the input rect and the newly selected row, or to route it through the same selection code that already invalidates for normal row moves. That is better than invalidating the whole grid, which would hide the bug rather than mark the right area.

The test shows three rows, enables goInput with WantReturns and mdDown, and presses Up so the input row becomes active. It clears the repaint record, then presses Return. It asserts the row changed, and that the repainted region covers a strip inside GetRowRect(1) and inside GetInputRect. If the check on the new row fails, it prints the painted rectangle to help diagnose.